The festival tables in the Chinese calendar widget source don't match the formatting the rest of the project uses. In `solarFestivals()` and `lunarFestivals()`, two festival entries are crammed onto each line. That makes the lines very long, hard to scan by date, and noisy whenever one festival is added or edited. The formatter's output for these files should be stable, so a formatting pass produces no spurious churn and reviews only show real edits. The tables must keep exactly the same dates, names and translation context, so nothing changes for users or translators.

Today `solarFestivals()` builds a static `QHash<int, const char *>` keyed by `key(month, day)`. Its values are festival names wrapped in `QT_TRANSLATE_NOOP("ChineseCalendarWidget", ...)`. `lunarFestivals()` does the same for lunar dates. Both initializer lists put two `{key(...), QT_TRANSLATE_NOOP(...)}` pairs per line. Each pair is long because of the macro name and context string, so every line runs well past what I'd expect our formatting rules to accept. Some lines are longer still, such as the one holding "消费者权益日", because the festival name itself is longer.

The problem is purely presentational. Pairs on one line force the reader to find the second date in the middle of the line. Inserting or removing a single festival also reflows its neighbour, so a one-entry edit touches two entries in review. I also want these tables to be whatever the formatter settles on. Otherwise the next automated pass rewrites them and mixes layout noise into an unrelated change.

I'll put one entry per line in both tables. I considered keeping the pairs and only aligning the second column, which is the style the holiday-name array in `kKnownNames` and the month-name array in `lunarMonthName` will get. That works for those arrays because their elements are short bare macro calls, where two per line still fits and padding lines up the columns. Festival entries are braced key/value pairs with a `key()` call in front, so two of them won't fit on a line whichever way they're padded. The only stable layout for them is one pair per line. In those other two arrays I'll just apply the column padding so they agree with the formatter as well. That padding is whitespace inside the existing line structure, and their element order and strings stay as they are.

The edge case that matters is accidental content change. Every key and string must survive the reflow exactly. In the solar table that means 24 entries, from `key(1, 1)` "元旦" to `key(12, 25)` "圣诞节". In the lunar table that means 12 entries, from `key(1, 1)` "春节" to `key(12, 23)` "小年". The context stays "ChineseCalendarWidget" for all of them. The trailing comma after the last entry and the `return table;` stay as well. Because `QT_TRANSLATE_NOOP` is what lupdate scans, changed line positions probably only shift location references in the translation sources. The message identities don't change, so existing translations should still match. It is still worth a look that refreshed .ts files don't mark anything obsolete.

Nothing else should need to change. Lookup code that calls these functions and translates the returned `const char *` keeps working, because the hash contents are identical. Hash ordering doesn't depend on source layout, and the tables have no duplicate keys that could resolve differently.

For testing, the useful pin is content, not layout. A test can take both tables and assert their sizes, 24 and 12 entries. It can spot-check a few lookups such as solar `key(10, 1)` giving "国庆日" and lunar `key(8, 15)` giving "中秋节", and confirm that a date with no festival has no entry. Running the formatter in check mode over the touched files should then report no differences, which shows the new layout is the stable one.